The sysop command code, the data-file checks and their tests are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are broken across lines even though they would fit on one. A braced table packs two entries per line. A formatter run or a format check therefore flags these files, and any later edit picks up unrelated whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, messages or test expectations.

The sysop code builds its reports by appending strings to an output buffer, and many of those appends are long concatenations. Their wrapping is uneven. The `--maintenance` report's "deleted, last move" line and the "removed N stale temporary files" line each run onto one long line. The line in `SysopVersion` and the `expires` computation in `SysopGames` are wrapped, yet would fit on one line or wrap differently under the project's limit. The same goes for the expiry-pass heading and the "change record is still there" problem line. The command table in `RunSysopCommand` puts two pairs per line for four of its five entries. The config and rankings parsers, the data-file checks, and both test files show the same pattern. This looks like hand-wrapping done against a narrower width than the one the formatter enforces, or edits made without running the formatter.

The fix is to run the formatter over these files and accept what it produces, rather than rewrap by hand. Hand-wrapping is how the drift crept in, and a second pass by eye would likely leave a few lines that still disagree with the tool. The formatter's choices are sometimes ones I would not pick myself. It puts the whole right-hand side of `out +=` on its own line, and it puts a single `if` with a long return on one line. For the command map it keeps the trailing comma, and with it one entry per line. I accept all of these. The point is that a later format check reports nothing, not that each line looks best to me.

The one real risk is meaning. Every change here must be whitespace only. String literals joined by adjacency must keep the same pieces, each with its spaces at the boundaries. I check that the messages "Problem: ", " cannot be read: ", "see qgs.log" and the games listing come out byte-for-byte the same. Concatenation order and operands must not move. The structured binding loop over the two folder pairs in `SysopGames` is only rewrapped, and it still iterates `activeListed` then `completedListed`. The `if (leftoverBefore && !leftoverAfter)` body becomes a separate line without braces. It stays a single statement under that condition.

In the test files the expected-output literals are split at new points or re-indented. Their concatenated contents must not change, or a passing test would start checking something else. The `EXPECT_EQ` on the full `--games` listing is the main one to check, along with the `Has(...)` checks in the shell-level test. Trailing comments on the `PutGame` calls in the maintenance test only get their alignment adjusted.

Other sources in the project may have the same drift. Those probably still need a look with the same formatter run, so that the whole tree is clean at once and does not fail one file at a time later.

No new test is needed, because nothing observable changes. What should hold is that the existing sysop unit tests and the command-line tests still pass with their expected strings unchanged in content. Running the formatter again on these files afterwards should leave them untouched. Those two checks are what prove this was a layout-only change.